talviren-cli is hard to troubleshoot. When no meter answers, it only says so, without saying which ports it tried, which device each one maps to, or why each failed. Bad command lines do not fail in a clear, consistent way. The "connected" message names the port but not the device behind it. There is no reliable way to ask either talviren-cli or talviren-sim for its version.

What I want instead:
- Every failure ends with a one-line cause, per port where that applies.
- Argument errors exit with 2 and point to --help.
- --help documents the exit codes.
- Both tools report the project's version.

The CLI test today checks only loose fragments. Watch expects stderr to contain "connected (COM4 Open)", which tells a user the port opened but not which device file it is. The no-meter test just looks for "no meter answered" somewhere in stderr. It then checks, as an aside, that a bare "download" exits 2 and "--help" exits 0. When the meter is missing or mapped wrong, a user has nothing to act on. When the command line is wrong, the output shape is not pinned at all.

I want the tests to set the user-facing contract exactly. The connect line becomes "connected on COM4 (" plus the simulator's device path. For no meter, stderr starts with "talviren-cli: no meter answered within 2 s" and then has one indented line per port: the COM name, the device path, and the system's reason. The per-port reporting itself is probably best unit-tested in-process against a fake link, once a cycle. The end-to-end test only needs to prove the report reaches stderr. To get a known reason without real hardware, the test creates a link in the config folder under talviren/ports. That link names COM7 and points at /dev/talviren-missing, which is probably how the app maps COM names to devices. Opening it should fail with "No such file or directory". Since that message comes from the system, the test depends on that wording, which I accept for the platform we build on.

Bad arguments get their own test. "download" with no output, "watch --port x", and the unknown command "fetch" must all exit 2 and write exactly two stderr lines. The first is prefixed "talviren-cli: " and the second mentions --help. Nothing goes to stdout. Splitting on newlines and skipping empty parts keeps a trailing newline from mattering. The finer parser rules, such as port ranges, durations, and which option belongs to which command, are cheaper to cover in-process against the option parser. So this test stays about the process contract. Help must exit 0 and mention "Exit codes", so the codes the user depends on are documented.

For versions, I compare against TALVIREN_VERSION from app/Version.h rather than a literal. That way the test follows the project version instead of a hand-kept string. The CLI's stdout must be exactly "talviren-cli " plus the version. The simulator is run as a separate process and must print "talviren-sim " plus the version and a newline. This needs a TALVIREN_SIM_PATH definition for the test target, which the build still needs a look to provide. Version.h must also be on the test's include path.

The download test currently compares the .xls bytes to xlsWorkbook's output, which only proves the CLI calls the same writer. For .xlsx it merely checks for a "PK" prefix. I would rather read every workbook back and compare cells. The export tests already have that reading and the expected-cell layout in local helpers. I move them into a shared WorkbookReadBack helper, with readWorkbookBack and expectedWorkbookCells, and the export test delegates to it. The CLI test then uses the same check for both spreadsheet formats, and the XlsWriter include goes away.

The text formats keep their field-by-field checks. In the no-meter case, the output file must still not exist. I also stream the full stderr into the failure messages of the connect, no-meter and line-count checks, so a mismatch in wording is visible at once.